The libFuzzer target for the JPEG 2000 library's input side does not reach several information getters and decoding paths. It never asks about a codestream's tile-parts. It never reads a TIFF's directory details. It never requests the reconstructed components in their internal, per-component form. These readers parse untrusted input, and none of them gets fuzz coverage today. The target should also drive them on arbitrary inputs, with the header comment updated to match, so that faults in this code are found.

The fuzzer now sets the input image, queries width, height and channels, and fetches comments. When the sample count passes the overflow and size checks against kMaxSamples, it decodes to raw samples under a selection taken from the first byte (pick), then writes small images back out as JPEG 2000. The tile-part count and per-part info getters, the TIFF info getter and the internal-raw component output are never called, so their parsing and bounds handling go untested.

I'll query the tile-part count after the comments. Only when the call succeeds and the count is positive do I ask for info on index 0 and on parts - 1. Those are the two boundary indices, where off-by-one mistakes in the lookup would show. The TIFF info getter runs unconditionally. It should return an error on non-TIFF input, and that rejection path deserves coverage too. For the internal reconstructed components, I gate the call on pick & 8 inside the block that already bounds the sample count, so the allocation stays limited. Using a free pick bit keeps both output paths reachable without doubling the work on every input. The buffer is freed with qx_j2k_free only when the call returns 0, matching how the other outputs are handled. I pass nullptr for one out-parameter, which I believe is the bits field. That also checks that the getter accepts a null optional pointer; the signature still needs a look to confirm which parameter is optional.

Return values of the info getters are ignored on purpose, since only crashes and sanitizer reports matter. I also need to confirm that bit 8 does not already mean something else in the selection logic. The leading comment gets extended to list tile-parts, the TIFF directory and the reconstructed components.